In a play group, the Tools/Notes command does nothing today, and members' notes side files are never loaded or saved. Someone reviewing several recordings together needs a notes window on the top member. It should show that recording's global note and the note at its current frame, and it should follow the group's play control as it moves. Notes typed there should be stored, and be written out when the group is saved. The user also wants to step every member to the nearest note in time, each at its own rate. When a member closes, its notes windows should close with it.

Right now the group view handles tiling, settings sync and member removal, but it has no notes command, so Tools/Notes stays inert. On the document side, AddVideoFile and AddDataFile still carry the comment that notes side-files are not read yet, so each member's notes slot stays empty. That means there is nothing to show or edit even if I open a window. So the work has two parts. The document has to load notes per member and write them on DoSave. The group view has to own the notes windows: open them, keep them current, route edits and steps, and close them.

To open a window, I pick the top member that is not itself a notes window. Notes views live in the same container and come back through ForEachPlayback, so a plain "topmost playback" lookup could land on a notes view. I want a predicate search, FindTopPlayback, rather than copying the loop again; FindPlayback already has the same shape. The document's ParentNotesFrame creates the frame and view. I set two items on the new view, the global note and the current-frame note, both titled with the member's file name. Then I wire the frame-changed callback back to RefreshPlayControl so the play control follows the window. If the document, the reference member, the frame, or the cast to CNotesBasicView fails, I return null. The update handler enables the command only when there is a group doc with members.

Editing goes through the document's per-member CRecordingNotes. Scope kGlobal sets the global note. Any other scope needs the live member, so that its current frame can be read. Data members use SetDataNote, keyed by scan, and videos use SetFrameNote. An id below 1, a missing member, or missing notes all return false rather than guessing.

Stepping is the subtle part. The members run at different rates, so "the next note" has to mean the next in time, not in frames. For each current-scope item I look up the nearest note after (or before) the member's current position. Members with no note, or a note at the current position, are skipped. I turn the gap into seconds using the rate, clamped to at least 1 to avoid dividing by zero, and keep the smallest gap overall. Each member then moves by trunc(rate × dt) through SynchronizeToFrame. Videos go first, then data, with propagation so the rest of the group follows. If no member has a note in that direction, I return false.

The notes windows must refresh whenever position changes. The simplest reliable hook is the end of SynchronizeToFrame, after the guard flag clears; I also refresh inside the step loop. When a member goes away, OnMemberGone first posts WM_CLOSE to every notes window holding an item for that type and id. Posting rather than destroying inline avoids tearing down a frame while the member callbacks are still running. For NotesWindows I collect the views by dynamic_cast over the playbacks, top first.

A test should build a group of two videos at different rates. It should start with a stale side file written for another frame count, and open the notes window to check it lands on the top member. Then it should edit and save and confirm the notes reach the file. Finally it should step forwards and backwards and check that each member lands on the frame its own rate gives. The test setup needs the program resources registered and a notes template added.